Gateway requests and vendor help-page addresses currently percent-encode text by calling a free support function directly. That makes the encoding impossible to replace or observe in tests. The encoder should be supplied to the notifier and its collaborators instead. The e-mail and SMS requests must keep their present encoded form.

Today GatewayNotifier builds its e-mail and SMS requests through the static GatewayRequests::email and GatewayRequests::sms. Those go through queryText and smsQueryText, which call the free percentEncoded with the kPlain set. VendorPages::fileAddress calls the same function with "-._~/". Because that function is reached statically, a test cannot put a fake encoder in place or check what was asked to be encoded. I want a PercentEncoder object, declared under platform, passed by const reference and stored as percent_. The GatewayNotifier constructor gains it ahead of gatewayUrl. It is threaded into every email and sms call in sendStatusEmail, sendTestEMail and sendSmsToEachNumber. I am not using a global or a static hook, because the existing style already takes collaborators such as NotificationSender by reference.

The GatewayRequests signatures change to take the encoder first. Whoever constructs GatewayNotifier and VendorPages probably needs updating too, so that still needs a look. The new fileAddress passes only "/" as the kept set, where the old call passed "-._~/". That is probably fine only if encoded always leaves the unreserved characters alone, and I need to confirm that. Tests should pin the exact request strings. They should also check that the SMS "%0A" line breaks pass through unencoded, and that each number gets its own request.